The WinGT settings dialog shows the import and read periods truncated to whole minutes. A period that is not a whole number of minutes is therefore shown wrongly, and can be changed just by pressing OK. The dialog should show each period as decimal minutes, to a ten-thousandth of a minute.

Right now FormShow turns the stored milliseconds into whole minutes by cutting off the rest. A ReadInterval of 119999 shows up in Edit2 as "1", and the test comment even says "whole minutes only". That is wrong for the demo's 15 s and 20 s periods, which probably show as "0" today. Pressing OK then writes back the truncated value and silently changes the setting. Rounding to a whole minute would only move the error. So I format the period as decimal minutes with a German decimal comma, rounded to 10^-4 minute, with trailing zeros dropped. Under that rule 119999 ms is 1.99998 minutes, which rounds to "2".

The dialog has to share one formatter with the takeover code. That way an unchanged field can be recognised on OK and the stored milliseconds kept exactly, and typed decimals like "0,25" are parsed back. The parsing side and its refusal of malformed input still need a look. In this test I update the comment and expect Edit2 to read "2". This pins the rounding, not truncation, at the point where the two differ.